Two cleanup problems in play_scene. When the playing constructor's run throws, the scene's resources are never freed. And a frame can remove a light from the scene's light list that it never added. Both should leave the scene consistent, because stray lights or leaked resources corrupt later frames and runs.

The constructor that takes music, an episode and a level calls build and then run. If run throws, the object was never fully built, so the destructor does not run and nothing calls release. The comment suggests build already cleans up after its own failures. I want the same for run: catch anything, call release, and rethrow so the caller still sees the error. I prefer this to moving the run call out of the constructor, which would change how callers use it.

In step_frame, the ability light is pushed onto lights only inside a nested branch, when light_size > 0. After draw, though, the pop checks only light_size > 0, not whether the push actually happened. If the outer branch is skipped while light_size is positive, the pop removes some other light. I will record whether the push happened in a member, ability_light_listed, pop only when it is set, and then clear it. A member rather than a local probably keeps the state visible if draw throws midway, but that path still needs a look.

Tests should pin down two things. A frame that skips the push must leave lights unchanged. A run that throws must still release what build acquired.